When a JPEG XR picture is decoded in a child process, the silence limit currently counts wall time, even when the window itself was busy and unable to listen to the child. On a loaded machine, or when the move that started the decode holds the window past the limit, a sound picture gets marked "No picture detected." That verdict then sticks for the same bytes. The limit should judge only the decoder, not the window. A decoder ended for silence should give no lasting verdict, so a refresh decodes the bytes again.

Right now Start arms a single-shot m_silence timer for SilenceLimitMs. Receive re-arms it from the run's SilenceLeftMs, so silence is measured from the last bytes this side got. If the event loop is held elsewhere, the timer's firing is simply delayed, and the whole elapsed interval counts against the child. To fix that, I replace the single shot with a repeating precise m_tick and a QElapsedTimer that marks this side's turns. On each tick, Listen tells the run how long it listened: the time since the last turn, capped at twice the tick. A long stall then adds at most two ticks, and silence effectively starts at the first turn after the child starts. The tick is a tenth of the limit, clamped to 1..100 ms. I'm assuming JpegXrChildRun gains Listened and counts Silent from it; that class still needs the matching change.

When the child is ended as silent, the load is unjudged. I need a Judged flag, reset in Start, cleared in Receive's silent path, and in Wait taken from whether the run was silent. The picture view must then forget its cached bytes. Tests should cover a sound decoder while the window is busy past the limit, which must show the picture, and stopped, waiting and spinning decoders, which must show none. They should also check that a refresh re-decodes. Exposing Pipe probably helps those tests.